Large command replies currently travel back to the page inline: the whole JSON string is handed to the page over the settle signal. For big payloads this is slow and memory-heavy. Large replies should instead be held on the native side and fetched by the page on demand, and they must not outlive a page reload or navigation.

Right now Bridge::settle takes the reply by const reference, checks that the call's page_generation still matches, and emits settled with the full reply.json converted to a QString. Every reply goes inline, however big. I want replies at or above kFetchedReplyBytes to be parked in context_.replies, which returns a key. The page then gets settledParked with that key and fetches the body separately. Smaller replies keep the existing settled path. To park without copying, settle takes CommandReply by value, and the lambda given to calls_.call moves the reply in. Reading reply.ok after moving reply.json out is fine because ok is a separate field. The generation check turns into an early return so that stale replies are never parked.

Parked replies belong to a page, so forget_page has to call drop_all, or entries from a discarded page would leak. Anything handing run_shell_operation results to settle still works with by-value passing. The page-side listener for settledParked, the fetch path and the signal declaration probably need matching work. Tests should cover replies just below and exactly at the threshold, stale generations emitting nothing, and forget_page clearing parked entries.